When a statistics data file or the prefecture coordinate file holds a number too large for a double (such as "1e999"), the statistics map prints "inf" or "nan" in its legend and labels. For example, the totals box can show "総計=inf". Values that overflow should be left out instead, so damaged or extreme data never shows junk text.

Right now `DrawTotals` formats `s.total` and `s.mean` with "%.1f" and never checks them, so a parsed 1e999 turns into infinity and prints as "inf". `maximum` and `minimum` are printed whenever they are present. `StatisticsQuantities::Quantity` returns the raw value for kind 0, and its percent lambda multiplies by 100 even when the result overflows. I'd rather filter non-finite values where they are used than reject them at parse time. The quantity already returns an optional, and the map already skips missing values, as the earlier NaN test shows. So I return nullopt for non-finite values and guard each legend line with `std::isfinite`. The coordinate file with "1e999" is a separate path: the projection should hold out-of-range pixels far off the map instead of converting an infinite value to int.

The test writes one prefecture value of 1e999 alongside 46 ordinary ones and a coordinate line of "1e999 1e999". It draws kinds 0, 5, 6 and 7 and asserts that no drawn text contains "inf" or "nan". It also asserts that "総計=inf" specifically is absent.